The test that checks near copies (a deletion, a block, or edits close together) against the plain procedure repeats the same check in two places: once for the plain rounds and once for the rounds with copied blocks. Each copy compares the in-memory runs with the reference diff, then compares files l.txt and r.txt against the in-memory result. Keeping the two copies in step is error-prone. I want one shared check used by both sections, with the same failure labels and ids, and the test still stopping at the first fatal failure.

In each round of both loops, the test builds two CTextDiff objects, lists and files. It runs Compare on p.left and p.right, and asserts that Describe of the runs equals Describe of ReferenceDiff(CDiffOptions()).Compare on the same input. The assertion streams a label: "round N" in the first loop, "copies, round N" in the second. It then asserts that CompareFiles on tmp / "l.txt" and tmp / "r.txt" succeeds, and calls ExpectSameResult with an id. That id is round in the first loop and 1000 + round in the second. The two blocks differ only in the label and the id.

I'll fold this into a local lambda defined near the top of the test. It takes the pair, a label string and an id, and captures tmp by reference. A free helper at file scope would need the directory passed in and would sit far from the only test that uses it, so a lambda is the better fit here. Because the label is no longer streamed inline, each caller builds it with std::to_string. That keeps the text of the failure messages as it was.

The subtle point is the gtest assertions. ASSERT_EQ and ASSERT_TRUE inside the lambda return only from the lambda, not from the test body. Before, a failed assertion ended the whole test. To keep that, each call site checks HasFatalFailure() right after calling the lambda and returns if it is set. Otherwise a mismatch in one round would let the loop continue and flood the output. The lambda returns void, which is what ASSERT needs to compile.

Nothing outside this test needs to change. The check is the same: same comparisons, same ids, and labels with the same text. So the test should pass or fail exactly as before. What I want to confirm is that a forced mismatch still stops the test in the round where it happens and reports the right label.